Screens show figures inconsistently with the user's region. The decimal mark follows the region, but negative figures always use a plain hyphen, even where the region writes a true minus sign (for example sv_SE). Money, rates and counts on screens also bypass regional writing in places. Every figure a screen shows should follow the region, including its minus sign. The shown text should still read back unchanged when typed or edited.

Today WriteRegionalFigure only swaps the point for the region's decimalPoint and leaves the leading hyphen-minus alone. Under sv_SE "-1234.50" becomes "-1234,50", not "−1234,50" as the region writes it. I replace the hyphen as well, with the region's negativeSign. Some locales wrap that sign in direction marks, and those have no place inside a figure box, so I strip them with WithoutDirectionMarks. I keep the region's sign only when what is left is a single character that IsMinusSign accepts. Otherwise I fall back to the hyphen-minus, so an odd multi-character sign cannot break ReadRegionalFigure's round trip. The replacement only runs on text that passes IsPlainAmount; other text is returned as it was.

Callers currently pair FormatMoney or FormatRate with the regional writer by hand, or skip it. MoneyCaption and RateText use FormatMoney and FormatRate directly. So I add three small helpers: RegionalMoneyText, RegionalRateText and RegionalCountText. Those callers and the fixed "0.00 " captions on the return form move to them. Reports, lists, exports and the file keep the programs' own writing. Tests should pin down three things: a negative amount under sv_SE comes out with U+2212 and a comma, the result reads back through ReadRegionalFigure, and a locale without a true minus keeps the hyphen.